A page left open keeps growing in memory. The engine holds on to every console message the page logs, plus the objects those messages reference, and it buffers network response bodies that nobody reads. Long-running or chatty pages should stay bounded in memory without losing title tracking or load status.

Right now Start enables Runtime, because the title watcher's binding needs it in every new document. A side effect is that the engine keeps each console API call and the remote objects it references until it is told to let go. Network.enable also runs with default buffers, so response bodies and post data are retained even though we only want document status and failures. I can't turn Runtime off, so I'll count Runtime.consoleAPICalled events in an atomic counter. Every engine::kConsoleDiscardEvery messages I'll send Runtime.discardConsoleEntries and release the "console" object group. Doing this per batch rather than per message keeps the command traffic low. For Network, I'll pass zero buffer sizes.

The counter is atomic because events arrive on the receiving thread. The handler has to be registered in the event map, and the constant lives in engine_limits.h. A test should feed the page a run of console events and check that a discard and a release go out exactly once every kConsoleDiscardEvery events, and not before. It should also check that Network.enable carries the zero limits.